The head read-ahead that feeds the report's safety evaluation reads files on a single helper thread, one read at a time. On a cold disk each read waits its full latency before the next one starts, so in a large report the evaluation still stalls on the reads. I want several file heads read at once, ahead of the reader, while the reader still gets each head in the found order. The window bound, the stop-on-destruction behaviour, and the fallback where the reader reads a file itself must all still hold.

Today `HeadReadAhead` starts one `helper_` thread. It walks k from 0, calls `fileAt_(k)`, reads the head with `ReadBytesAt` and pushes it onto the `ready_` deque. The reader pops from the front. The two threads meet in batches. The reader, once caught up, waits until `ready_` holds `Batch()` heads or `done_` is set. The helper parks when k reaches `taken_ + window_` and is woken once `ready_.size()` drops to `window_ / 2`. Because there is one reader of the disk, reads are serialized, and on a cold disk that latency is what the read-ahead was meant to hide.

The cause is structural. A deque fed in order only works with one producer. With several helpers, file k+1 can finish before file k, so the queue has to become positional. I'll replace it with a ring of `window_` slots, where file k goes in slot `k % window_` with a `filled` flag. Helpers claim the next file through a shared `next_` under the mutex, and they only claim while `next_ < taken_ + window_`, so a slot is never reused before the reader has emptied it. I'll call `fileAt_` while holding the lock. That keeps the Source contract simple: one call at a time, k after k. The source in the report builds a folder path once per run of files, so concurrent or out-of-order calls there would be a problem. I'll release the lock only for the actual read. A ring also bounds memory without allocation per file. A window of 0 would make the modulo invalid, so I'll clamp it to at least 1.

Ending needs care. Instead of `done_` I'll track `end_` and `running_`. `end_` starts at `SIZE_MAX` and drops to k when `fileAt_` returns nothing or throws. `running_` counts the helpers still alive. The reader may go on when it has passed `end_`, or when no helper is running. Otherwise it may go when its own slot and the last slot of its batch, capped at `end_`, are filled. That keeps the batch rhythm even though completion order is loose. If the reader's slot is still empty after the wait, `Take` returns an empty head and the reader reads the file itself, as before. A helper that exits decrements `running_` and wakes both the reader and the other helpers, because a helper parked on the window must see that `next_` has reached `end_`.

Exceptions change too. Today one try block covers the whole loop, so a single failed read ends all read-ahead. I'll catch per file: a throw from the read leaves that head empty, with `read` still false, and the helpers carry on. Only a failure of `fileAt_` itself ends the run. I'll also set `read` only after the bytes are in.

There are two condition variables instead of `changed_`, so that reader wakeups don't stir every helper. The reader gets `notify_one` when it is waiting and may go, and whenever a helper exits. The helpers get `notify_all` when half the window is free. The destructor sets `stop_`, wakes the helpers and joins them all. A helper that is mid-read finishes that read and then sees `stop_`. The header gains the slot type and the new counters, drops `<deque>`, and takes a helper count defaulting to 2. The comments in the header and at the report's call site need to say "helpers" and state the one-call-at-a-time contract. This file needs `<algorithm>` for `std::min`.

The in-order test should run with 1, 2 and 5 helpers on a window of 4. More helpers than a quarter of the window allows out-of-order finishes and slot wraparound. In each run it should check every head's bytes, the missing-file and no-path cases, and that taking past the last file gives nothing. The existing test of an early-stopping reader should still pass with several helpers.